Appending to an existing converted data file, or failing partway through writing one, can leave output that is wrong without any warning. Appending to a text file never reads its header back, so a truncated or foreign file is extended blindly. netCDF appends accept files that hold no report records. Record times are wrong for reports more than an hour away from the file's hour. After a failed write, the summary counts records the file never received. Appends should be refused unless the file can take them, times should be correct, counts honest, and messages should name the file the user knows.

Today `cdf_write` builds each record's time from `S.file_date`, keeping its hour and taking only the report's minute. It steps back one hour only when the report's hour is exactly the hour before. A report from any other hour is therefore filed under the file's hour with the report's minutes, which is simply wrong. Rather than adding more special cases, I want one rule. I take a reference date: the hour this run converts when the caller supplied it, otherwise the file's date. I set its hour and minute to the report's, then shift it by a whole day when it ends up 12 hours or more ahead, or more than 12 hours behind. That handles midnight in both directions. Missing minutes or seconds in the reference count as zero so the arithmetic stays defined.

For text appends, `SFC_open` uses mode "a", so nothing is read. `SFC_getinfo` returns 1 for anything but read access, and the caller gets no label at all. I switch to "a+" so the header can be read while writes still go to the end. I then check that the header is whole. For the two ZEL types that means a magic line reading "ZELSFC" ended by a newline, and for every text type a label line ended by a newline. A file cut short, or one that is not ours, is refused with a message.

If the last byte is not a newline, I write one first so the first new record starts a line of its own. I keep the label and hand it back from `SFC_getinfo` on append, which now returns 0 rather than 1. Text records carry no date, so when the run's hour differs from the label's hour I warn that the records go under the file's label. When the label does not decode to an hour, I use the run's hour instead.

For netCDF appends, a file that `CDF_open` accepts may still be a cdf1 file, which has no record writer. It may also be the empty file cdf1 makes, or some foreign netCDF file. I only let the append go ahead for cdf2 files that have a "report" or "ob" dimension and "id" and "time" variables. Anything else is closed untouched, with a message saying it is left as it was.

After a failed write, records sent may still have been sitting in a stdio buffer whose flush failed. So once the file is closed I reopen it and count what is really there after the offset where this run's records began. That offset is set after the header in `SFC_putinfo`, or at the end of an appended file. For QUORIX I count whole fixed-size records, and for text I count newlines. I return the smaller of that count and the number sent. netCDF, stdio and pipe outputs keep the sent count, so I remember the closed file's type and path. The caller also writes under a temporary name, so every open-failure message uses the name set for display, and the real path is kept separately.

Tests should pin down several things. Append `SFC_getinfo` should return the file's own label and hour 12. A truncated header, a missing magic line and a file with no final newline each need a case. cdf1 and foreign netCDF appends should be refused. Record times should come out right across midnight on either side, and the kept-records count should be checked after a simulated full disk.